Two problems in the INI file handling. Section names sometimes come out wrong, so lookups by section name can fail, especially for short headers. When saving cannot create its temporary file, the error message can report the wrong cause. Section names should always match their headers, and save failures should report the real reason for the failure.

In `TIniFile::Parse`, `Classify(form)` returns a `TLineForm` whose `Name` is a view into `line.Raw`. The section branch moves `line.Raw` into `s.Header` first and only then computes `s.Name = Folded(f.Name)`. After the move, the view points into a moved-from string. For short strings kept in the small buffer, the moved-from contents are unspecified, often empty, so the folded name is garbage. That name also keys `Index_`, so lookups break. The fix is to fold the name before anything is moved out of `line`. Copying `line.Raw` instead would also work, but it costs an allocation for no benefit. A short comment at that spot should warn the next reader about the ordering.

In `Save`, the error message reads `errno` inside a long string concatenation. Allocating for `folder.string()` and the `+` operators may change `errno` before `ErrnoText` sees it. I will save `errno` right after each `open` and report the saved value. Saving it on success is harmless. Tests should check that a short header such as `[a]` is found by name, and that saving into an unwritable or missing folder reports the matching error text.